Reading or copying a file by name can hang forever when the name refers to a FIFO or a device rather than a regular file: the open blocks waiting for a writer. A tree copy also cannot be stopped cleanly once a user asks to interrupt; it runs to the end. Reading and copying should fail at once, with a clear error, when the source is not a regular file. A long copy should stop between entries when an interruption has been requested, keeping what was already copied. Callers also need a cheap way to test for a regular file, and to confirm up front that a path is a readable regular file that is not a link.

Today copyRegularFile, readFile and copyFileAtomically all go through openSource, which does a plain open with O_RDONLY | O_CLOEXEC and checks nothing else. If a FIFO sits under the name, that open waits for a writer that may never come, so the whole run hangs. A device opens too and then gets read as if it held file data. The cause is that the type is never checked, and that the open is allowed to block before any check could happen.

I will replace openSource with openRegularFileForReading in the file-data code. It opens with O_NONBLOCK so a FIFO does not wait, then runs fstat on the descriptor it got and rejects anything that is not S_ISREG, closing the descriptor first. I check the open descriptor rather than calling stat on the name before opening. A stat before the open leaves a gap in which the name can be swapped, and the open itself is the call that blocks, so the check has to come after it. The function takes a FinalLink argument. The existing readers pass follow, which keeps their current link behaviour. The new checkReadable passes refuse, which adds O_NOFOLLOW; it is meant as proof that a later copy can read the entry without chasing a link. The descriptor is kept only long enough to prove that, and FileDescriptor closes it. O_NONBLOCK is probably harmless for regular-file reads, but the read loop in copyFileData and readFile still needs a look for any EAGAIN handling it might assume.

For interruption, copyTree checks interruptionRequested() at its start, before the stat. Every entry passes through copyTree, so this is the point between entries where nothing is half-written. Regular files are already written unnamed and linked in only when complete. When an interruption is pending it throws PlatformError with std::errc::interrupted and leaves in place what was already copied. The header comment for copyItem has to say this. regularFileExists is a stat-only test that follows links and never opens the file, so a FIFO cannot make it wait.

Tests should cover these cases. readFile on a FIFO fails quickly with "not a regular file" rather than blocking. checkReadable rejects a symbolic link even when it points at a regular file, and accepts a plain file. regularFileExists returns false for a FIFO and a directory, and true through a link to a file. With an interruption requested, copyItem on a directory throws errc::interrupted and leaves no partially written file behind.